The check for whether a lost database connection is waiting to be reopened lives next to the reconnection code. Other code needs it too. It should sit with the general connection helpers, and every place that uses the driver mark should agree on one spelling of its name.

Right now this file defines KapcsolatUjraNyitando itself. It returns true when the driver exists, the database is not open and the driver's "tk_ujraNyitando" property is true. The property name is a string literal in an anonymous namespace here, so any other file that wants to read or set the mark has to repeat the literal. A typo would then go unnoticed. The header already declares KapcsolatUjraNyitando next to SzerverUjraproba, so the function is public. Only its definition is in an odd place.

I'll put the name in the header as an inline constexpr KapcsolatUjraNyitandoJel. I'll move the function body, unchanged, into the other source file beside the server connection handler setup. I'll keep the local UjraNyitando alias and point it at the shared constant. That way the existing setProperty and property calls in this file stay as they are. I'm not dropping the alias and rewriting every use, which would be more churn for no gain. A test should check that a closed connection whose driver carries the mark still reports as waiting to reopen. It should also check that an open connection, or one without the mark, does not.